When the microphone is unplugged or the PulseAudio server goes away in the middle of capture, the capture unit never reports it. Capture goes quiet with no explanation. The capture side needs to learn that the stream ended by itself and why, so it can stop and report a clear error line.

Today PulseUnit accepts input and render callbacks, but nothing lets a caller hear that the capture stream ended on its own. The AudioUnit interface now gains a stopped-listener hook, so PulseUnit has to implement it. It stores the function and calls it from an internal entry point, stopped(reason). The header comment says this entry point runs on the loop's thread when the capture stream ends. Installing the listener only makes sense before initialize, because once the unit is running the loop thread could read the member at any time. So if initialized_ is already set, I return kAudioUnitErr_CannotDoInCurrentContext. MicCapture installs the listener just before initialize, so this never gets in its way.

With no listener set, stopped() should do nothing. The contract says at most once. Where PulseUnit calls stopped() from the stream-state handling still needs a look, so that it fires only once and passes kAudioHardwareBadDeviceError or kAudioHardwareNotRunningError as the interface describes. Tests should check three things: setting the listener after initialize is rejected, the reason reaches MicCapture's lossNote, and onLost runs once.